The SQL catalog builder that generates the extension's CREATE FUNCTION statements keeps its own hand-written copies of the extraction types, the document sources, the with-DTD extraction names and the storage-function signatures. The extraction runtime keeps its own separate list of the same types. These copies can drift: adding a type or a storage variant means editing several places, and a mismatch only shows up when a registered function fails to bind. The registration code should draw these tables from the one shared definition the runtime also uses, so the catalog and the runtime agree by construction.

Today this builder defines kSources, kTypes and kStorage as literal arrays. The with-DTD scalar and table extraction names are a local two-dimensional char-pointer array inside build(). The runtime keeps an enum class Type whose members follow the order Varchar, Char, Clob, Date, Time, Timestamp, Double, Real, Integer, Smallint. kTypes lists Time and Timestamp after Smallint instead. The runtime also indexes a TypeInfo table by that enum's integer value. The two lists are kept in step only by hand, and nothing checks that a new type or storage signature lands in both.

I want one header, kelfunctab.h, to describe each family once as an X-macro list: KEL_EXTRACT_SOURCES, KEL_EXTRACT_TYPES, KEL_EXTRACT_DTD_TYPES and KEL_STORAGE_FUNCTIONS. Each consumer then expands the list with its own row macro. The runtime builds its Type enum from KEL_EXTRACT_TYPES. Here I expand the same list into ExtractType rows, stringizing the name for the suffix and taking scalarType, column and columnType as strings. The ctype column is for the runtime side and is ignored here. Sources become {param, #suffix}, so the File source needs an empty suffix token; the trailing empty argument in my call is probably there for that. The with-DTD rows get a small DtdType struct, and build() loops over kDtdTypes instead of the inline array. Each row macro is undefined right after use so the names don't leak.

I considered a runtime-built vector or a shared constexpr array of structs. X-macros fit better because the runtime needs an enum while this file needs string rows. Only the preprocessor produces both from one list without a second copy. The runtime's infoOf also moves from array indexing to a switch. That matters once the enum order comes from the shared list, because a reordered header would otherwise silently misalign the table.

There are edge cases. The order in kTypes changes to whatever the header declares, and emission order decides statement numbering through n. I need to check whether anything depends on the old numbering, such as a drop list or a test that compares numbered statements. The header's storage rows must keep kVarcharFromLong's exact text for the XMLVarchar-returning functions. Because the storage rows that use that constant now live in the header, its comment here shrinks to cover only update(XMLVarchar) and points to kelfunctab.h. The storage rows have to carry the exact specific and entry names, for example the two Content rows that reuse kelContent_varchar2file and kelXMLFileFromVarchar2, or registration will bind the wrong entry point.

typeNamed() must still find each kDtdTypes name in kTypes. The DTD rows stringize the bare name token and the type rows stringize theirs, so they have to use identical spellings such as Varchar, Clob, Double and Real. The validate2 table and the scalar clauses stay local for now, since nothing else consumes them.

A test should generate the full statement list and pin down a few things. Every extraction function for every type and source is present with the expected SQL type strings. The with-DTD scalar names extractVarcharWDTD and the table names such as extractVarcharsDTD and extractClobsWDTD appear as before. Each storage function's specific name and entry point matches the runtime's exported symbols. Ideally a second check confirms the count of type rows equals the number of Type enumerators, so the two sides cannot diverge again.